Terminal import of punch files is not robust. If a run stops after its rows are committed but before the file is emptied, the next run reads the same lines again. A byte that code page 1254 does not define is not handled as a bad line of its own. Nothing stops an import and a manual punch correction from writing punches at the same time, on one workstation or several. Two imports of one file can also run at once. Each punch should be stored exactly once, under a unique number, and a refused run should tell the user what is already running.

Today the import takes its first new key with `m_dmod.nextKey("GIRCIK", "SIRA")` while it loads its data, and numbers new rows from there. That is fine for one writer. Two pdks-cli imports started together, or an import running beside manual punch entry, can compute the same next key. The only cross-connection exclusion, RunGuard, knows just the two attendance runs, Daily and Period, under the single claim `PDKS_PUANTAJ_HESABI`. Punch writers are not covered by it at all.

For exclusion I'm generalising RunGuard to a RunKind with families. Import and PunchEntry share a claim `PDKS_GIRCIK_YAZIMI`, with values AKTARIM and ELLE. The attendance runs keep their own claim. I could simply reuse the attendance claim for import, but then a long daily computation would block a punch import, and those two don't need to exclude each other. Each kind also carries a text saying what is running, so the refusal message is built the same way for every family: "… sürüyor. Lütfen bitmesini bekleyiniz..!". For keys, new rows now carry run-local numbers 1, 2, …. They get real keys from a single reservation on the GIRCIK generator in writeRows, so concurrent writers can never collide, even if the guard were bypassed.

The stop between commit and trim needs the run to remember what it stored. My plan is a SHA-256 digest of the consumed prefix and its length, probably kept in the AKTARILAN table. A later run skips that prefix only if the file still begins with exactly those bytes. A file replaced by the fetch program, even one of the same length, must be read whole. Once the file is trimmed the record no longer applies, so identical lines written again are treated as ordinary repeats. Since the CLI will need this table, pdks-cli login now runs the installation upgrade. That is probably also where the table gets created; I still need to check that.

For undefined bytes, each parsed line keeps its line number and a flag saying whether every byte is a valid 1254 character. A line that fails is refused alone, reported as "Geçersiz Karakter" with "Satır N", and copied raw into the error file. Its neighbours are imported as usual.

The tests have to pin all of this down. The test `init` must also clear AKTARILAN. `stoppedBeforeTrimming` throws from the `committed` hook to simulate the stop, then covers two cases. With lines appended, only the new line is imported. With the file replaced, both lines are imported. After trimming, rewriting the first lines gives 2 repeats. `undefinedByte` puts 0x81 in the middle line and expects 2 imported, 1 invalid line, the error text, and the raw line in ER2026.Err.

`punchWritersExcludeEachOther` holds a guard on a second connection and checks three cases. An Import or PunchEntry claim makes the import return Busy with the exact text, makes manual entry refuse with the same dialog text, and leaves the file untouched. A Daily claim blocks neither writer. After the guard is released, the import succeeds. `twoProcessesImportOnce` starts two pdks-cli processes on 600 punches covering 300 days. Each process either reports its count or fails with the busy text. Together they must report 600 imported, 300 rows with 300 distinct SIRA, and an empty file. It skips when the CLI is not built.